The preview-player measurement tool's source does not match the project's formatting conventions. Standard headers sit below the Qt headers instead of in their own group first, and the connect call for position reports is wrapped by hand. It should read like the rest of the codebase, with no change in behaviour.

The measurement program connects TXaudioPlayer::OnNotifyInputPosition to a lambda. The lambda stores pairs of nanoseconds since start and frame offset in the reports vector. Right now the call is split after the receiver argument, and the lambda is packed onto a continuation line indented to the open parenthesis. Its include block also mixes <algorithm>, <cstdio> and <vector> in after the Qt headers. The code is correct, so the problem is only its layout. It probably came from being written by hand before a shared formatter style was applied. The same reflow is being done across the tree: the audio test, and the form source with its sorted includes and re-wrapped one-liners.

I move the three standard headers into their own group at the top, followed by a blank line and then the Qt group. That is a pure reorder, because none of these headers depends on the order of inclusion. I re-wrap the connect so all four arguments start on a fresh line after "QObject::connect(", which matches the formatter's output in the test file. The tokens stay the same, so the behaviour does as well. No test needs to change. A rebuild and a formatter check that reports no difference is enough to pin it down.